The data store gives no way to read a club's stored timestamp by its id. Reading a club record leaves the timestamp field empty, so any form that needs to know when a club was last stamped has nothing to ask. A per-club timestamp lookup is wanted. It should return an empty string for clubs that have no timestamp, clubs that do not exist, and clubs that have been deleted.

Today GetClub fills a TClubInfo with the name and address fields, such as address_city "Västerås" and address_country "Sverige", but clubtimestamp comes back empty. I want to keep it that way. The timestamp is read on its own, so GetClub's behaviour and its callers stay as they are. I add a separate store query keyed on club id that returns the stored timestamp as text. For the first club in the fixture that text is "45292.5", which is probably a date serial held as a number. I don't pull it into GetClub, because that would quietly change what every caller of GetClub receives.

The edge cases matter more than the happy path. A club added without a timestamp must give "". So must an id that matches no row (secondId + 100) and a club after DeleteClub has removed it. None of these cases should throw. The test in ClubsAddUpdateAndTheLastOneIsRead should pin down all four cases. It should also check that GetClub still leaves clubtimestamp empty.